The editor can only use the real keyboard or a simulated one kept in a file. It cannot be pointed at a PS/2 keyboard port that an administrator has already handed to the kernel's serio_raw driver, though the command-line tool is gaining exactly that as `--ps2-device NODE`. The editor should accept the same option, reach the keyboard only through that node, and refuse it when it is given without a node or together with `--simulate-keyboard`. Also, if the program is interrupted or terminated, the PS/2 keyboard port should be given back, so the user is not left without a working keyboard.

Today main builds one QCommandLineOption, `simulate-keyboard`. It passes it to DescribeOptions both on the early help/version path and on the normal path, fills StartupOptions with the template file and the simulated keyboard file, and calls RealPortGuard::GrantFromMain whenever no simulation file is named. So any run without simulation is granted access to the keyboard controller. A run that talks to a serio_raw node needs no such grant, and should not get it.

I add a second option, `ps2-device` with value name "node", whose help says the node is an already bound serio_raw device and that nothing is bound. DescribeOptions gains a parameter so both parser setups register it. The help text and the real parse then stay in step, which matters because help/version is handled by a separate QCoreApplication before QApplication exists. The value goes into the new StartupOptions::ps2Device. From there the app presumably hands it to DeviceSetup::SetPs2Device before Open, so Environment opens that node and nothing else. That wiring inside the app still needs a look.

There are two edge cases. QCommandLineParser lets `--ps2-device=` yield an empty string while isSet is true. And both options together make no sense. I check both right after parsing, print one line to stderr and return 2, the usage-error status. The grant then becomes conditional on both strings being empty. Using isSet rather than emptiness for the error check matters: with emptiness alone, an empty value would fall back silently to the real controller and get the grant.

Termination handling has to start first in main, before QApplication or anything else spins up a thread. A signal-handling setup that blocks signals or spawns a watcher only covers threads created after it. So TerminationWatcher::Start goes at the very top, above even the QCommandLineOption constructions. My comment names SIGINT, SIGTERM and SIGHUP, SIGHUP being relevant for a GUI whose terminal closes. The CLI gets the same call at the top of its main. How the watcher gives the port back I leave to that component.

For tests, the GUI transfer test should start the app with ps2Device set to a pseudo-terminal node served by the keyboard emulator, with VEXA_SIM_NO_WAITS=1. It should check that the port shows as PS2, that a write lands in the emulator's memory with exactly one end-write, and that a read restores the content. A second test should give a nonexistent node and expect Start to return Cancelled with exactly one message stating the cause. The argument-conflict exit code 2 lives in main, so it is best checked by running the binary with both options, if the project has such process tests.